When a scan finds no device because a candidate serial port is already held by another program, the status line just says no device is online. The user then looks for a missing sensor when they really need to free a port. The status line should name the busy port or ports so the user knows which one to release.

Today COperCore::FinishScan has two outcomes. When a device is found, it formats the port name and online count into the status line. Otherwise it shows kNoDeviceOnline. A port that another program holds fails to open during the scan and is skipped like any empty port, so "no device" is all the user sees. The scanner is gaining a list of busy candidates, m_busyPorts, in CScanResult. It is filled when the open fails and the port list reports that the last open was busy. I can add a branch between the found and not-found cases that uses that list.

The found case still comes first, so busy ports elsewhere do not hide a working device. If several ports are busy, I join their names with "、" and put them into the single %s of kPortBusy. Doing it this way keeps one string with one placeholder, where a message per port would need more text. I use a 256-byte buffer, and snprintf truncates anything longer. A test should check three things. One busy port should give that port's name in the text. Two busy ports should be joined by the separator. With no busy ports and no device, the status should still be kNoDeviceOnline.